The live show can be saved or shared today only by a separate offline render or a loopback camera. There is no way to record the output region to a file while playing, and no way to stream it out. The wanted outcome is that `--record FILE` (.mkv, .mp4 or .ts) and `--stream URL` (srt, rtmp, udp) each start as soon as the show starts. Both should be switchable during the show by controller, and the GUI should show their state. A file cut short by Esc or by the last of `--frames` must still be whole and playable.

Right now `Engine::display` runs the tracks, copies feedback and sends the region to the camera if there is one. Then it draws the control surface and the frame rate over it and calls `finishFrame`. The program ends in two places. One is `finishFrame` after the last of `--frames`, which may first write a snapshot and exits with status 1 if that write fails. The other is `keyboard` on Esc. Both just flush stdout and call `std::exit`. With a recording running, that exit would cut the muxer off before the trailer, so an MP4 would be left without its index.

The engine gets a `LiveOutputs` object, built in `initialise` once the screen size is known. It takes the record path, the stream URL and `options_.outputCodec`. The two switches live in `SystemState` as `recordOn` and `streamOn`. That way `MORU_CC_RECORD` and `MORU_CC_STREAM`, routed like the other engine controllers, can turn them on and off, and the outputs can clear a switch when a fault ends the output. The switches start on exactly when a path or URL was given. Every frame I hand the region to the outputs together with both switches, in the same place the camera gets it: after feedback and before the GUI and frame rate are drawn. That keeps the overlay out of the recording, as it is already kept out of the camera.

Messages from the outputs, such as started, failed or finished, are drained into the console right after each frame call, through a fixed buffer of `LiveOutput::kMessageBytes`. The indicator is drawn only when the GUI is shown, right after the control surface.

Both exits go through a new `endProgram`, which finishes the outputs, flushes and exits. That covers the snapshot-failure path too, which still exits with 1. The encoder side also needs a key frame at least every second of picture time, so that a crash loses at most about a second, and a faster preset for live use. Those belong to the encoder, not here. A test should pin down that the controllers flip the switches at a threshold of 64 on any channel, that a note with the same bytes does nothing, and that the channel's track still sees the controller.